After an edit, add or cancel, the program goes back to the record the edit began on. It finds that record by matching ten of the record's field values. Those values may be shared with another record, cut short by the read's text limit, or changed by another program, so the wrong record comes back or none does. The record should be found by what truly identifies it in its database file.

Today EditCycle keeps jilubiaoshi, an array of ten field texts from recordIdentityColumns. findRecord matches those texts with findFirst, using the date order's key. Matching on shown values is fragile. Two records can agree on all ten. A value past the read limit compares wrong. Another program may have edited the record. And if the user switched databases in between, the same values could match a record in a different file. I want to store a RecordMark instead: the database file's path plus the record's rowid, taken from the recordset's current key. The rowid is optional, because no record may be current. Restoring then goes through positionOf(rowid), and only when the open database is the same file. That check should compare QFileInfo, not just the strings, since one file can be named in more than one way.

A new record also needs its given number kept in givenNumber. At save time I can tell whether another program has taken that number since, and renumber it inside the transaction. The recordIdentityColumns assertions go away from the tests. The tests should pin down that startRecord holds the database path and rowid 3 for formula 7, both after an add begins and after the copy-to submenu opens.